Two running copies of the program can open the same data file, for example from a shared folder, and whichever saves last silently wipes out the other's work. The program should notice when another copy already has the file open and say who has it, on which machine and since when. It should also notice when the file has changed on disk since it was read. The user then needs a real choice of what to do, not only yes or no. A copy that crashed must not keep the file blocked.

Today the Qt platform services can show a message box with OK or Yes/No, read and write whole files, and pick file names, but nothing records that a data file is in use. The only lock handling lives privately in RecoveryKeeper: a `takeLeftLock` helper that sets the stale time to zero, tries the lock, and clears a lock whose owner info cannot be read once the file is more than 60 seconds old. That covers recovery copies only. The interface now declares `choiceBox`, `fileStamp`, `lockBeside` and `unlockBeside`, so I have to give the Qt side real versions of them.

For locking I reuse the recovery logic rather than write a second one. I lift it out of RecoveryKeeper into a static `QtPlatformServices::takeLock` and point both RecoveryKeeper call sites at it. Its second parameter was always the lock's own path, so it can read `lock.fileName()` instead. A lock left by a program that ended on this machine is then taken over through QLockFile's own stale check, and a lock cut short with unreadable contents is taken only once it is older than a minute, so a copy that is still starting up is left alone. `lockBeside` builds a QLockFile at `lockPathFor(path)` and keeps it in a map keyed by the data path until `unlockBeside` erases it, which releases the lock. If this program already holds that path, it reports Taken again instead of trying to lock itself out. Because the map holds `unique_ptr<QLockFile>`, and QLockFile is probably only forward-declared in the header, the destructor has to be defined here, after the QLockFile include.

When the lock fails with LockFailedError, I report HeldElsewhere. I fill the holder from the lock info's host and the lock file's owner, and the time comes from its last-modified date, formatted with the locale's short format so a question can name two times without getting long. Any other error means no lock can be kept. PermissionError becomes "its folder cannot be written" and everything else "no lock file can be made in its folder", so the caller can still open the file unguarded and say why.

`fileStamp` reads only QFileInfo: nothing for a path that is not a regular file, otherwise the size, the last change as milliseconds since the epoch for comparing, and the same time as display text.

`choiceBox` needs an escape rule the interface fixes: the first choice is the default, and closing the box gives the last, the harmless answer. So I give the last button RejectRole and make it the escape button, and the others get AcceptRole. If `clickedButton` matches none of the buttons, I return the last index. An empty list returns 0 without showing anything, which is odd but avoids indexing an empty vector. The icon switch moves into a shared `setIcon` so `messageBox` and `choiceBox` don't each carry a copy.

Other implementations of the interface, such as the test fakes, probably need the new members too; that still needs a look. Tests should pin several things down. A lock held by a separate QLockFile should give HeldElsewhere with this machine's host. Locking the same path twice from one services object should give Taken, and locking again after unlocking should work. A read-only folder should give Unavailable with the folder message, and since permissions don't bind the superuser, the read-only-folder fork helper in the tests becomes reusable for this. `fileStamp` should give nothing for a missing file. Escaping a choice box should return the last index.